When a batch reads several slots and one reply comes back cut short by a 0x7E in its value, the reader can't pin it unless the batch held just that one slot. So the whole batch times out and its open slots are re-asked one at a time behind a fence. That is slow and wasteful. The panel answers every read, so once every other slot has a proper reply, the leftover open slot or slots should be recognised as the cut-short ones right away.

Today `takeFrame` credits a cut reply to a slot only when `inFlight_` has exactly one slot and that slot's parameter takes the reply's type. In every other case it sets `cutInBatch_` and returns false. The batch then waits for `timedOut`, which marks the slots it retries as `alone_` and schedules the fence. In a batch of several reads, a single 0x7E in a value costs a full timeout. The information to settle it early is already there: the panel answers every read, so after the other replies land, whatever is still open must be the cut ones.

I'll replace the flag with a list of the cut replies' types, cleared whenever a batch is sent. A cut frame whose type no in-flight slot takes is ignored as not belonging to this batch. Otherwise its type is recorded. Then, after each cut frame and after each good reply, I check whether the open slots and the recorded cut types are equal in number and every open slot takes one of those types. If so, all open slots move to `cutShort_` (kept sorted) and the batch closes. A plain "exactly one left" check would misattribute the reply when the kinds don't fit, so the type check stays. `timedOut` still falls back to asking slots alone when any cut type was recorded. Tests should cover a cut reply arriving before and after the good replies, two cut replies in one batch, and a type mismatch that still ends in a timeout.